Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/status. The memory figure should come from one shared place, so both benchmarks measure flat memory the same way and a fix to the reading need only be made once.

Right now this benchmark defines residentKb() locally. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, and it returns -1 if the file cannot be opened or has no such line. The flapping benchmark has a byte-for-byte copy of the same helper. The Figures struct keeps rssBaseKb and rssEndKb at -1 by default, so callers probably depend on that -1 sentinel. I want to move the helper into a shared bench header, residentmemory.h, and include it from both benchmarks. That is simpler than keeping two copies in step, and it is lighter than pulling in a whole library.

The shared version has to keep the same name, signature and -1 behaviour. Then the call sites can stay as they are. Otherwise the comparison of the baseline with the end figure would change meaning. I still need to check how the header is built. A non-inline free function in a header would give a duplicate definition if two translation units ever linked it together. It should also bring in its own Qt includes for QFile and QByteArray. A test should check that both benchmarks still build and report a positive RSS on Linux, and that -1 comes back when the VmRSS line is absent.